When the disk fills up in the middle of a batch save, the log store can end up in a bad state. Its report of which logs were saved may not match what the database file holds, and the error it records may hide the real cause. Once space is freed again, later logs should be stored normally. The results a batch save returns must match what is actually in the file. This matters because a full disk is a normal, recoverable condition on devices, and it should not silently lose or duplicate data afterwards.

Today `saveLogs` opens a transaction, calls `insertLocked` for every item while `db_` is set, then runs COMMIT. If COMMIT fails, it runs ROLLBACK and then calls `failedLocked(rc, ...)`, marks every item unsaved and recounts. The hidden assumption is that the transaction is still open for the whole loop. SQLite does not promise that. On SQLITE_FULL and some other errors it may roll the whole transaction back by itself. Every insert after that point then runs in autocommit mode and is stored on its own, outside any transaction. Those rows land in the file even though the batch then reports all of them as false. COMMIT then fails because no transaction is left. The ROLLBACK that follows also finds nothing to undo, and since it runs before `failedLocked`, it probably replaces the error state that `failedLocked` reads. So the real cause is lost.

I can detect the rollback cheaply. After each insert, `sqlite3_get_autocommit(db_)` becomes true once SQLite has dropped the transaction. I stop the loop right there and skip COMMIT, treating the outcome as SQLITE_FULL. In that case nothing from the batch is stored, so marking every item false is correct, and I only log that the write was rolled back. In the ordinary COMMIT-failure path, I call `failedLocked` first so it sees the commit's own error. I then issue ROLLBACK only if a transaction is still open. Checking `db_` after `failedLocked` is needed, since it probably may close the handle. I would rather check the autocommit flag than parse individual insert return codes, because the flag is the direct signal that the transaction is gone, whatever the cause.

The busy path and the recount afterwards stay as they are.

For the test, I need a real short write without filling a disk. RLIMIT_FSIZE set to 64 KiB, with SIGXFSZ ignored, makes writes fail partway through. That limit is process-wide, so it runs in a forked child to keep other test threads unaffected. The child writes 2000 padded logs in batches of 500. It requires that some fail and that `countAllLogs()` equals exactly 2000 minus the reported failures. After restoring the limit, ten more logs must all save and the count must rise by ten.